Some lines in the benchmark driver and in the presolve code run well past the column width the rest of the code keeps to. This makes them hard to read and review. They should be rewrapped to fit, with no change to behaviour or printed output.

The `null_stages` signature is one very long line, and the summary it prints after "map back" has one very long line. In `presolve`, the same is true of the `col_rows` lambda, the `remove_if` that compacts `row_length`, and the test that skips rows before folding. I only need to rewrap them. The cout chain must print exactly the same text, so every literal and separator (" -> ", " x ", " columns, ", " folded, ") has to survive the move across line breaks intact.

For the fold test, wrapping one long `||` expression would still read badly. I would rather split it into two early `continue`s. First skip rows that are dead or whose length is not 1. Then take `c` and skip it when its column appears in more than one row. This is equivalent: the `||` already short-circuits, so `row_cols(r)[0]` was only read once the length check had passed. A test should confirm that `folded_record`, `folded_cost` and the printed summary stay the same.